When a method body is copied through unchanged, the copied result carries a vector of decoded raw instructions. That means decoding every instruction only to write it back out again. Copy-through should instead keep the body's existing code array bytes, along with its instruction count, so unchanged bodies pass straight through cheaply.

Today CopiedCode holds a CodeLayout and a std::vector<raw::Instruction>. The copy-through path finds pool indices by visiting the instruction variant, so each kept body has to be decoded into variants first. The bytes already exist: the class writer produced them from instructions that lifting accepted. So I want the header to expose the code as engine::SharedBytes and hold the instruction count as a std::size_t beside it. The count still matters to callers, and the bytes alone no longer carry it. The includes follow from that. shared_bytes.hpp and cstddef come in. vector and raw/instructions.hpp go out, since no instruction type is named here any more.

The implementation will walk the array by opcode shape, checking only the bounds. It has to handle the padding and length fields of lookupswitch and tableswitch, reject a tableswitch whose high bound is more than one below its low bound, and handle wide iinc. Consumers of CopiedCode::code still need a look, because they must now accept bytes and a count. Tests should check that a copied body's bytes equal the originals and that count matches the instruction count, including bodies with switches at each padding offset and with wide forms. A body truncated mid-instruction should fall back to encoding.